When a port will not come to rest before our DMA areas are released, the driver falls back to an HBA reset. That reset also hits ports belonging to other firmware, and the recovery afterwards does not return them to how they were. They lose FIS receive and their port interrupt enables, and the controller loses its global interrupt enable. The driver then puts back bases that the reset did not clear. After the reset, other firmware's ports should get back what they had where that is legal, and no engine should be restarted over a device that has just been reset.

Today QuiesceControllerPorts stops every port that still runs on our areas. If any port refuses, it resets the whole HBA. Before the reset it records PxCLB and PxFB for each implemented port and marks as foreign those whose bases are both someone else's. After the reset it rewrites both bases on foreign ports that are not running, then calls ReturnHeldBases. That work aims at the wrong registers. The reset leaves the list and FIS bases alone. What it does change is PxCMD, where FIS receive and the engines stop, PxIE, which is cleared, and GHC.IE. So another owner's port comes back with its bases intact but deaf. FRE is off and no interrupts are enabled, and the controller-wide interrupt enable may be gone too.

Before setting HR, I want to record four things: each implemented port's PxIE and FIS base, which ports had PxCMD.FRE set, and GHC. After the reset, and after checking that nothing runs on our areas, I restore each non-zero PxIE. I turn FRE back on only for a port that had it, whose saved FIS base is not our slot for that port, and whose current FIS base still equals the saved one. That last check guards against a reset that did clear the base. Setting FRE over a zero or changed base would have the HBA write received FISes somewhere nobody owns. GHC.IE goes back on if it was set. The old Foreign mask, which required both bases to be foreign, no longer fits. What decides whether to restore FRE is the FIS base alone, so I compare against Areas->ReceivedFisDevice advanced by sizeof(AHCI_RECEIVED_FIS) per port.

I am deliberately not restarting engines. The reset has reset every device. AHCI only allows ST once CR is clear and the device shows neither BSY nor DRQ, and a device coming out of reset may well show BSY. A port with ST clear is something its owner already has to handle after any stop, so leaving engines off is the conservative choice. The per-port restart logic elsewhere (RestartAsFound with ClearBusyForStart) can make that legality call in the normal path. That needs CAP, so InitializeController stores Cap in Context->Sharing when sharing state exists.

The one global held-bases record behind ReturnHeldBases is going away in favour of per-controller sharing state. Both exits here therefore call ReleaseSharedPorts with the areas and Context->Sharing. The flag is false on the normal path and true after an HBA reset, probably so that the release knows engines must not be restarted and any saved state may already be stale. I still need to check what it does with that flag. The running-mask constant also moves to the shared header as kPxCmdRunning, so RunsOnOurAreas uses that name instead of a local copy.

There are some edge cases. Ports outside PI are skipped in both loops, but the FIS base offset still advances for them, so the slot index stays aligned with the port number. A port that had PxIE zero is left alone rather than written. A port that was ours never gets FRE back, because our areas are about to be released. If ResetDone fails, or a port still runs on our areas after the reset, we return false before touching anything, as today.

A test should simulate a stuck port that forces the reset, with a foreign port that had FRE, a non-zero PxIE and GHC.IE set. It should check that FRE, PxIE and GHC.IE return and that ST stays clear. Further cases: a foreign port whose FIS base reads differently after the reset does not get FRE; a port using our FIS slot does not get FRE; GHC.IE stays off if it was off. And when no port is stuck, the shared ports are released with the non-reset flag.